File lines in the uninstall record do not survive being written and read back. A field holding a comma or colon is written without quotes, so it splits differently when read again, and long lines get cut at the formatting limit. The record must give back exactly the entry that was written, whatever the field length, so uninstall acts on the right files. The fuzz check should demand exactly that.

Today FormatFileLine builds the line with Text::Format. That drops any quoting, so a display text like "Driver, 32-bit" comes back split at its comma, and a name holding ':' or ',' shifts the fields after it. The formatting limit also cuts long lines. Because of this, the fuzzer only checks that the output settles after two rounds, and it skips inputs containing quotes, NULs, commas in fields, or lines at the length limit. IniEntry::RecordLine already avoids the limit by appending fields with AppendField, which quotes a field that holds its own separator. I want every record line written that way, so I'm moving the writing into one FieldWriter in the fields code, used by FormatFileLine, CopyFolderFileLine and RecordLine. Fixing only this one formatter would leave the writers free to drift apart.

Numbers go through AppendField too, because a negative disk number written before '-' would otherwise read back wrong. The fuzz check now becomes a true round trip: parse the input, write it, parse again, and require every field to match. That includes the numbers, both flags and copyMode, at any length. The only entries skipped are those whose text fields hold a double quote, since the field rule cannot quote one. The expected outputs in the parser tests change to the quoted forms. A new test writes a long entry, with names of several hundred characters and a negative number, and checks it reads back whole.